In a refresh cycle every request takes its URL apart several times over. The host key reads the host and then the port. Each of those reads the host again. The request itself then reads the host, port and path once more to build curl's target. With hundreds or a thousand requests per cycle this repeated string work adds up. I want each request's URL split only once on its way to curl. Requests that wait for their host's turn must not take noticeably more memory, and the target sent and the per-host turns must stay exactly as they are.

Today `HostKey` takes the raw URL and calls `UrlHost` and `UrlPort`. `UrlPort` calls `UrlHost(url, false, true)` again. The run calls `HostKey` for every URL it starts or queues. `Launch` then hands only the URL to `EasyRequest`, which calls `UrlHost` and `UrlPort` once more and `UrlPath` (which reads the host yet again) to build the target. So one request walks its URL several times. The new `SplitUrl` gives host, host-with-port, port and path from a single read of the host, and its header promises the same texts as the old calls. The plan is to split once where the URL first arrives and carry the parts along.

`HostKey` and `Host` will take a `UrlParts`. `Launch` gains a `parts` argument and passes a pointer to it through `RequestSettings`. `EasyRequest` already falls back to `SplitUrl` when no parts are given, so other callers keep working. `Host` also records the host name and port on `HostState` when it first makes the state. `WebRequestInTurn` still needs a key, so it calls `HostKey(SplitUrl(url))`.

The tricky part is requests that wait. In a big cycle nearly all of them wait, so storing a full `UrlParts` per waiting chain would add a host string, a host-with-port string and a path copy for each one. Instead I keep the URL as it is and add one offset, `waitingPathAt`, where the path starts in it. The host and port come back from the `HostState` the chain is queued on. That is faithful because the state is keyed by exactly that host and port. This costs one `size_t` per chain instead of three strings.

`PathAt` relies on the path from `PathAfter` being a suffix of the URL, since it is the URL's right part. The one exception is a URL with no slash after the host, where the path is a made-up "/" and usually not a suffix. There I store npos and rebuild "/". A URL that does end in "/" is handled either way, because its suffix is also "/". The rebuilt parts leave `hostAndPort` empty. The connection-limit code never reads it, and `EasyRequest` now keeps `m_url` instead of the host-with-port it used to derive. Still, I need to confirm nothing in `EasyRequest` reads `hostAndPort` from given parts. I also need to check that `EasyRequest` does not hold onto `settings.parts` after construction. In the dequeue loop the parts are a local that dies on each iteration. The target string is built in the constructor and curl copies it, so this is probably fine.

Guests go through the same path. When a run takes guests, it splits each guest's URL, finds or makes the host, and records the offset beside the waiting URL before queuing the guest at the front. The scout and ready logic does not change; only what `Launch` receives does. In the main start loop I split once and use the parts both for the host's turn and for the launch if it goes out at once. Otherwise I store the offset before moving the URL into `waitingUrl`, since the move would empty it.

A test should pin down that `SplitUrl` matches `UrlHost`, `UrlHost(url, false, true)`, `UrlPort` and `UrlPath`. It should cover URLs with and without a path, with a query, with an explicit port, with https and its default port, and with a trailing slash. It should also check that a request sent after waiting gets the same host, port and path as one sent at once, and that the no-path case still sends "/".